For samples of unknown gametic phase, the haplotype-frequency section stops after the Gibbs phasing step and never runs the EM estimation, even when the settings ask for all-locus haplotypes or all alleles by EM. The linkage-disequilibrium section skips the likelihood-ratio test for such data and runs no test at all. Both analyses should actually run for genotypes of unknown phase, and a stop request should end the section.

Today haplotype_frequencies_section, for unknown-phase data, reports progress, runs gibbs_phase_step and then returns true. A comment marks where the EM estimation belongs. linkage_disequilibrium_section prints the phenotypic-data message. Only when the phase is known does it call calc_all_gam_des, so unknown-phase samples get the console step and call.done() with no test at all. I plan to call comp_gam_phase_EM(call.s) only when ComputeAllHaplotypesEM or ComputeAllAllelesEM is set. That keeps runs that want neither free of the extra cost. Its declaration says it returns -1000 on a stop request. I check call.s.stop_requested after the call rather than the return value. That matches how the section already quits after gibbs_phase_step, by returning false.

For LD I call calc_all_link_dis with InitialConditionsEM, MarkovChainStepsLD, MaximumNumOfIterationsEM and EpsilonValue from the settings. It writes to call.results, like the known-phase branch does. I still need to check how stop requests inside calc_all_link_dis reach the section, since the section returns true either way. Tests should cover a small unknown-phase sample with each EM flag set and with both off, and check that LD output appears in the results.